The ranging sensor's register access goes through a process-wide adapter handle, and the driver record is a process-wide singleton that tests must manually reset. Make the adapter handle belong to the device record so that each record carries the connection it talks through. Then the driver no longer relies on hidden global state, and tests can start from a clean record.

Today WriteIndexed and ReadIndexed send every transfer through the global sensorAdapterHandle. That handle is set by the connect path and the test fixtures, separately from the RangingDevice they are passed. The laser service also keeps its connection in a file-level g_sensorConnection and fetches the record through TheRangingDevice(). Tests then have to clear both globals in TearDown. The handle is really a property of the device being talked to, so it belongs on the RangingDevice as an adapterHandle field, which defaults to 0 when nothing is opened. I am not keeping the global and syncing it into the record, because two sources of truth would be worse than one.

In this file I switch the write, the index write and the read over to device.adapterHandle. The failure path stays the same: a failed read still zeroes the bytes and returns kSensorControlInterface. Other code has to change too. ConnectRangingSensor now takes the connection and the device, ReleasePreviousConnection resets device.adapterHandle, ScanBus takes the handle, the SensorBus fixture sets device.adapterHandle, and the header comment says where the handle now lives. Tests should check that the record's adapterHandle is nonzero after a successful operation 0. They should check it stays 0 without a server, and that a repeated operation 0 gives a different handle.